When someone requests a poll while one is already running, they join that poll even if it has already read the service and is only reporting. They then receive readings older than their request. A request made after the service was read should get a fresh poll of its own.

Today `RequestPoll` checks `polling_` and, if it is set, appends the callback to `waiting_for_current_`. `Run` sets `polling_` when a poll starts and clears it only after `PollOnce` returns. By then listeners have been told and the store has been written. So a request that arrives while a slow listener holds the report joins a poll whose data was fetched before the request existed. The caller is told about old readings.

The real cutoff is the moment `FetchReadout` returns. I'm replacing the flag with `reading_service_` and clearing it under the mutex right after the fetch in `PollOnce`, instead of at the end of `Run`. A request after that point goes to `waiting_for_next_` and triggers another poll. I considered clearing the flag later, around the listeners, but the fetch is what fixes the data, so that is the only honest boundary.

The header comment on `RequestPoll` and the member's comment need updating. The test holds a listener mid-report, changes the source answer, and requests a poll. It should pin that the request gets its own fetch (two fetches) and sees the new readout.